Today the command-line parser only records the /LOGFILE name and never tries to create the log. So if the file cannot be made, nothing is reported at parse time. We want the parser to be able to create the capture log and report a failure as a command-line error. We also want the error box to be able to say something different from the status line, so the user gets a clear explanation.

Right now parse_command_line fills CommandLineSettings without touching a target, a window or a file, and /LOGFILE only records its name. A CommandLineError carries a message, show_box and halt_code, so the box and the status line can only show the same text. A log that cannot be created is therefore found late, if at all. I want the parser to try opening the log while it still handles the option, so the failure becomes an ordinary CommandLineError.

To keep the parser testable, I'll follow the existing file_exists pattern and add an optional function pointer, open_log, that defaults to nullptr. When it is null, the log counts as created, so current callers and tests behave as before. I'll add a box_text string to CommandLineError for the case where the box needs wording other than the status line. Empty probably means the box reuses message, and the code that displays the error needs a check for that. The header comment about /LOGFILE only recording its name is probably stale now and needs another look. Tests should cover a null open_log succeeding, a failing open_log producing an error with the expected box_text, and existing errors leaving box_text empty.